When a row's header counts fewer columns than its table has, the reader picks that shorter layout and never checks whether the record holds bytes past where that layout ends. Engine-written rows end exactly there, so trailing bytes mean the header or the bytes are wrong. Such rows should still be read by their header, but reported once as a malformed record. The columnar scan and the row path should report the same thing with the same message.

Right now `ColumnarScan::AppendRow` calls `decoder_.LocateCells` and ignores everything except the located cells. A short-header row that carries trailing bytes is decoded silently, so the damage report misses a record that is plainly inconsistent. The decoder is going to compute, from the chosen layout, where the record should end. With no entry array, that is the end of the fixed area. With a NULL last entry, it is D plus that entry's start. With a valued last entry, it is wherever the bytes end. When there are bytes past that point, `LocateCells` will return the header's column count. Full-layout rows are not judged at all.

On the columnar side I take that optional. When it is set, I mark `rowMalformed_` and report a `MalformedRecord` event with the table name and `rowsRead_`. The text comes from `RowDecoder::OverrunMessage`, so both paths word it the same way. Then the cells are appended as usual, read by the header. Setting `rowMalformed_` probably also keeps a later "read in part" report from firing for the same row, but I still need to check how the flag is used in this file. I am putting the check in the decoder rather than repeating the end arithmetic here, because the layout logic (varCount, last entry null index) lives there.

While I'm here, I'll replace the local `kMaxNumericPrecision` check with the shared `parsing::NumericLengthIsValid`, so both readers agree on what counts as a valid precision and scale. The tests should cover these cases: a row exactly at its layout end, one extra byte, a NULL last entry with and without bytes after it, half an entry array, a valued last entry, and a full header. The reported cases need exactly one event.